The sale and gift pickers keep their own copy of the goods-list query just to order by sales count and, for gifts, to show only gift goods. The shared picker should express both through the line spec so the duplicate query can go.

Right now DocLinePicker::goodsListSql always orders by g_cgpl (purchase count) and has no way to add a goods condition. So the sale pickers override it with saleGoodsListSql. That function repeats the same select, the same class join and the same search clause, and differs only in an extra condition, in having no supplier clause, and in ordering by g_xspl. I'd rather put both differences in DocLineSpec as data: a goodsCondition string that is empty by default, and a goodsOrder that defaults to g_cgpl so purchase pickers keep their order. The shared builder prefixes each with the table alias the same way it already does for its other columns. This is better than adding parameters to a virtual that every window would have to override.

saleLineSpec sets goodsOrder to g_xspl, and g_iszp<>0 when gift is true. After that TF_Spxs_Add's override and saleGoodsListSql can be deleted. The return picker's own builder stays for now. A test should check that the gift spec yields "a.g_iszp<>0" on the class tab and the bare column off it. It should also check that the default spec still orders by g_cgpl desc.